Some test sources have lines longer than the project's column limit. Short functions sit on one line, several statements share a line, and spacing is uneven. Reformat them to the house style, which probably comes from a formatter. The goal is for a formatting check to pass without changing any test's behaviour.

In this file, the SpaceFlyer test has one long line. It is the EXPECT_EQ that checks 601 against vtest::randValuesTakenBy with a lambda calling rig.enemies.spawn(EnemyKind::SpaceFlyer, 2.0f, 1.0f), and it runs past the width the other sources are being held to. The rest of the test already fits. I only need to wrap that call after the opening parenthesis of randValuesTakenBy and indent the lambda under it. The expected count, the spawn arguments and the later phase check against vtest::randValueAt(0) % 180 stay exactly as they are.

The sibling test files get the same kind of cleanup. Long expectations are wrapped, one-line function bodies are expanded, statements sharing a line are split, and one include is moved into sorted order. I'm reflowing by hand to match what the formatter would produce rather than reworking the test itself. No new test is needed: the existing ones must still pass unchanged, and a formatter check should report nothing to fix here.